The order-reference lock duplicates the named-lock logic that db::NamedLock already has. It builds the same SHA-1 digest of the key, runs the same GET_LOCK and RELEASE_LOCK queries, checks the same session before releasing, and declares its own Busy. If one copy changes, the other can drift. That could leave lock names, timeouts or release handling different for order references than for other named locks. The order-reference lock should behave exactly as before: same name scheme, same wait, same Busy on timeout, same release on scope exit. It should just rely on the shared named-lock behaviour.

Today OrderReference::Lock does everything by hand. It takes the trimmed reference, hashes it with SHA-1 to hex so the name stays short, and prefixes it with "zuk.ref.<region>.". It runs GET_LOCK with the timeout and throws its own Busy unless the result is 1, then records the connection's session. Its destructor skips the release if the connection is closed or the session has changed, and it swallows any error from RELEASE_LOCK. db::NamedLock's constructor and destructor already do this same work given a prefix and a key, so the two implementations are parallel copies.

I'll make Lock hold a db::NamedLock member, built from the same prefix string and zuk::trimmed(typed). The lock name should come out identical, since NamedLock digests the key and appends it to the prefix. Busy becomes an alias of db::NamedLock::Busy, so existing catch sites still compile against OrderReference::Lock::Busy. The hand-written destructor and deleted copy operations go away. Copying is probably still blocked, because the member holds a reference, but that is worth checking in NamedLock's header. statements() lists SQL to prepare ahead. I won't keep private copies of the lock SQL for it. NamedLock will expose its two statements, and statements() will put them around kTakenSQL in the same order as before: lock, taken, release. That means the SQL strings move into the NamedLock source, and NamedLock's constructor and destructor use them too.

A test should pin down three things. The lock name should stay equal to the previous scheme for a given region and reference, including trimming. statements() should still return three entries in the same order. Busy should still be thrown, and catchable as OrderReference::Lock::Busy, when another session holds the lock past the timeout.